When a cd/dvd update is refused because the catalogue can only be read, whether locally or on the server, the error message says twice that nothing was changed in the database. The description already states it, and then the generic closing sentence repeats it. The message should say it only once, so the refusal reads cleanly for the person.

Today `updateFailed` builds "Ocorreu o seguinte erro ao tentar atualizar o cd/dvd: " plus the error text, then always appends a newline and `nothingChanged()`. The read-only descriptions, `readOnlyDescription()` and `serverReadOnlyDescription()`, probably already end by saying "nada foi alterado", so the closing sentence repeats it. Rewording those descriptions would touch other messages that rely on them. A cheaper fix is to skip the closing sentence when the description already says it, checking case-insensitively for "nada foi alterado" so that a capitalised "Nada" also counts. Any other error keeps the newline and the `nothingChanged()` sentence. The engine number argument stays unused. The prefix stays in front of the description.

I'm adding a test to the CLI update suite that loops over both read-only descriptions. It checks that "ada foi alterado" appears exactly once, which covers either capitalisation. It also checks that the text still starts with the prefix followed by the description. The test needs the database header for the descriptions and the discupdate header for `discs::texts`.